Picking is slow on scenes with many canvas elements. During a pick frame every element enters and leaves OpenGL's selection mode, even when its quad lies nowhere near the point under the cursor. That round trip costs far more than the drawing itself, so a grid of tiles pays it for every tile. Elements that cannot possibly reach the pick rectangle should skip selection entirely. Their results must not change, since selection would have found nothing for them. A request that carries no pick rectangle size should keep behaving exactly as it does now.

Today, VemoCanvasElement::render_geometry asks the renderer for the pick request. If there is one, it always calls start_picking, sets picking id 1 and draws the surface, whatever the quad's position. In normalised device coordinates, the pick request only carries ndc_x and ndc_y, the point. Nothing there says how big the pick area is in those coordinates, so the element has no way to decide it is out of reach.

I'll add ndc_half_w and ndc_half_h to VemoPickRequest, defaulting to 0, and have VemoLayer::render fill them as req->w / W and req->h / H next to ndc_x and ndc_y. In the element, before the selection sequence, I run the four quad corners (offset_x, offset_y, offset_z, extended by w and h) through model_view and proj. I skip the element only when all four corners lie beyond the same edge of a rectangle twice the pick's size. The comparisons are made against clip-space x and y scaled by the corner's w, with no perspective divide. That keeps the test meaningful whatever the sign of w, so corners behind the eye cannot flip a result. Doubling the rectangle gives slack for rounding and for OpenGL's own pick-matrix edges.

The test is conservative on purpose, because wrongly skipping would lose a hit. A zero or NaN half size, meaning nobody set it, falls back to always asking OpenGL. So does any non-finite transformed value. A unit test should draw a quad filling -1 to 1 and check several cases. Picks on the quad, right of it, below it and diagonally away should run selection only when they may reach it. A pick just outside but within twice the rectangle must still run. A far point with no rectangle set must still run. In the scene-level pick test, only a handful of tiles, 1 to 4, should now be drawn instead of the whole grid.